Piece-rate totals and averages in the month sheet, hours sheet and holiday price update can be off by a cent, because prices and quantities are multiplied and summed with binary rounding noise. These money figures should come out exact to the kopeck in every report.

The update in averageRateSql sets accounts_dep.fatigue.price. It sums (s.kol_vo-s.brak)*(s.cena+s.cena*f.i_holiday), divides by sum(time), and only then casts to numeric(10,2). s.cena is probably a floating-point column, so the product and the sum are computed in binary. Errors build up over many smena rows, and a total that should sit exactly on a half-kopeck can round the wrong way. Casting only the final result cannot help, because the error is already there by then. Changing the column type would mean a schema migration I'd rather avoid. So I cast s.cena::numeric where it enters the arithmetic. That makes the whole expression decimal, and the existing ::numeric(10,2) rounds an exact value.

The zero-time guard and the coalesce stay as they are, and a null cena still gives null. The same cast has to go into the other price sums: pieceWorkSql, generalSql, allPriceSql, piecePriceSql and hTabelSql. The SQL-text tests that pin those strings must be updated to match. Ideally a database-backed test would also feed prices whose float sum misrounds and check the exact total.